The tests for a TSpellDlg read from a stored form each repeat the same seven lines. Those lines turn the text of a form file into a binary stream and read it into a new TForm. The copies are identical, so any fix to how the form is read (stream positions, ownership, the parent given to Make) has to be made in every test, and a new test would copy the block a third time. I want the form-reading step written once in the test fixture for these tests. The tests should then read as what they check, and what they check must not change.

Today two tests, AComponentReadFromAFormMakesItsDialogWithItsSettings and ASecondComponentOnTheSameFormHasADialogOfItsOwn, each build the same pipeline inside a loop. They write the text into a TMemoryStream and rewind it. They convert it with rtl::ObjectTextToBinary into a second stream and rewind that one too. Then they make a TForm owned by Application, hold it in a unique_ptr, and call ReadComponentFromStream. Only the form text changes between the two tests. Everything after that works on the resulting form through FindComponent. The fixture StoredSpellDlgTest is an empty subclass of UiTest, so it is the natural home for the shared step. The other file does the same kind of thing for the repeated "Formm"/"für" skip answers.

I'll give the fixture a protected static helper that takes the text and returns the std::unique_ptr<TForm>. Static fits because it uses no fixture state, only Application and Make, which the test bodies already reach. A free function near StoredText would also work. Putting it in the fixture keeps it scoped to these tests and close to where new ones will land. Returning the unique_ptr moves ownership to the caller. That keeps the lifetime the same as before: the form is destroyed at the end of each loop iteration. The streams were locals in the loop body and become locals in the helper. The binary stream is only needed while ReadComponentFromStream runs, so ending its lifetime earlier is harmless.

I need to keep both SetPosition(0) calls and the std::int64_t cast on the size exactly as they are. The text is built with std::string, and its size goes to Write unchanged. Ownership must stay with Application, as it is today. The ASSERT_NE checks with the style streamed in stay at the call sites, so a failure still reports which style it came from.

No new test is needed, since the behaviour is meant to stay the same. Both existing tests, in every style they loop over, must still pass. They must still find Spell1, and Spell2 in the second test, with a non-null Dialog() carrying the stored settings.